The C# generator names its class after the module, with no regard for the members it declares or for the System namespace the text uses. A module called "Next", "Automaton", "Reset_Inputs" or "System" therefore gets a class that C# refuses, because a member may not be named like its class, or one that clashes with System. The class should take a distinct name in those cases, and inputs that collide with it should yield in turn.

Today csharp_automaton_identifiers reserves a fixed list as the class's own names: c_module_prefix(N), the frame methods Reset_Automaton, Reset_Inputs, Reset_Outputs, Reset_Registers, Automaton, React and Next, "value", and P + "def_node". CSHARP_put names the class plainly with c_module_name(c_language::csharp, module). Nothing separates the class name from those methods or from System. So module "Next" produces class Next with a method Next, which the compiler rejects. The QBM generator keeps the same method list and has the same flaw.

I want one shared source for the frame's method names, and a class-name helper that passes those methods plus "System" as own names to the module-naming routine, so a clash gets "_" and then the first free suffix. The identifier table then reserves the resolved class identifier, the form without the verbatim "@" a keyword would carry, in place of the raw module prefix. An input literally named "Next_" in module "Next" then becomes "Next__". Field prefixes still come from c_module_prefix, so the generated names keep the module name. The QBM identifiers and both C# drivers in the tests have to use the same class name. Tests should cover "Next", "Automaton", "Reset_Inputs" and "System" gaining "_", "value" and "m" staying unchanged, the colliding input yielding, and the suffix sequence together with keyword handling in the module-name routine.